The tests read and write the running settings through a global `AppSettings()` accessor, apart from the main frame that owns and uses them. Settings should belong to the frame, and tests should reach them through it. That way the tests check the values the frame actually works with.

Right now this damaged-store test checks `AppSettings().DeviceIdx` and reads the save folder from `AppSettings().SaveFolder`. Both go through a process-wide accessor. I want the settings to be owned by the main frame, so each test asks `Frame().Settings().Values()` for the same fields. The checks stay the same: the device index matches the case, and the folder text equals `pictureFolder_` when it is readable. Only the route to the values changes, so the repaired store has to show up in the frame's own settings object.

The other suites use the same accessor to read and assign fields, so they need the same switch: outside-input, camera-watch, main-frame commands and start-up. Some assign values directly, such as `DeviceIdx` and `HighQuality`, so `Values()` has to return a writable reference. A separate point for the picture-delay toggle is that it should reach the stored settings at once, which a test can confirm through `StoredSettings()`.